When the SDL window closes, the renderer's GL contexts that share it outlive it. A thread still drawing through one of them can touch a destroyed window or its context. Those contexts should give up their GL resources while the window still exists. After that, any further drawing through them should quietly do nothing. Separately, making a context current on the engine's display thread shows up as a leak of SDL's per-thread storage, and that report should go away.

Today the SdlWindowHost destructor only clears the installed window context when it is the current one, through gl::setWindowContext(nullptr). It then deletes its own GL context. Every shared context created by Context::createForWindow stays alive and keeps pointing at the window and at a native context that shares with the one just deleted. A render thread can still make such a context current, present a texture to a dead window, or run its Context destructor afterwards. The fix is for the destructor to call gl::releaseWindowContexts(this) instead. That call takes the GL lock, gives back each context bound to this window (its textures, its framebuffer, and the native context itself), and then uninstalls the window. It has to happen first, because sharing contexts must go before the window can no longer take them back.

Tying cleanup to the window going away is the right trigger. Relying on each context's own destructor would not work, since a context can outlive the window. Once released, a context's CurrentContext converts to false, so a drawing thread stops on its own. The main loop needs the same call before host.reset(). A test should pin several things down. A drawer thread must be refused after the release. The window's last presented texture must be 0, and nothing more may be presented. Destroying the context after the window must be harmless. A context for another window must stay usable.

There is a second problem. SDL_GL_MakeCurrent allocates per-thread storage that SDL never frees on threads it did not start, such as the engine's display thread. I scope an IgnoreSystemLeaks guard around that call inside makeCurrent. That way the allocation is not reported as a leak.